Clicking a title in the main window's menu bar does not always open its menu: at some spots the click seems to land on something lying over the bar rather than on the bar itself. The hidden helper forms the application keeps (the share control that holds images, the hint form and the import progress form) should stay separate, invisible windows that never cover or catch input meant for the main window. The toolbar also needs its buttons split into four groups, not three: bill work, printing and grid setup, upgrade and contact, and exit.

The main window test checks today that the menus hold every command and that the toolbar has its captions, tooltips and button widths in order. It counts separators and expects exactly two, and it compares the captions as one flat list. It never clicks a menu title, and it says nothing about the service forms that are created alongside the main window.

The symptom is a menu title that sometimes ignores a click. The likely cause is one of the service forms, Form_XT_ShareControl, Form_XT_MyHint or Form_Importprocess, ending up as a child of the main window or sitting over it. A child widget parented into the window without being made a top-level window would lie on top of the menu bar and take the mouse. I still need to look at how those forms are constructed and parented before I fix it. The fix I want keeps each of them a real, hidden top-level window. The share control is only an image holder, so it should also be transparent for input and never shown on screen, so that even a stray show() cannot put it in front of anything.

To reproduce the problem honestly, the test should deliver the click the way the mouse would: through the window handle, at a point in window coordinates, so that whatever widget really lies at that point receives it. Calling the menu bar or triggering the action directly would skip the overlap, which is exactly what is broken. For every one of the five titles I click the centre of its action rectangle and also a point three pixels in from the top-left corner, because an overlapping widget may cover only part of the bar. Before each click I assert that childAt at that point is the menu bar itself, which pins the cause and not only the symptom. After each click I wait for the menu to become visible, hide it, and wait until no popup is active, so the next click does not land on a menu that is still open.

A separate test pins the service forms directly. Each must exist, must be a window and must not be visible once the main window is exposed. For the share control it also checks that the WindowTransparentForInput flag and the WA_DontShowOnScreen attribute are set, so the defence stays in place even if some later code shows the form by mistake. I include the three headers so the globals resolve in the test.

The toolbar needs a third separator so that print configuration and grid-column configuration form their own group, away from online upgrade and contact us, with exit on its own at the end. Instead of counting separators, the test builds a list of caption groups, starting a new group at each separator, and compares it to the four groups. That checks both the number of separators and where they fall, which a plain count of three would not. The tooltip indices stay the same because separators are still skipped when hints are collected, and the width check on each button stays as it is. The toolbar construction itself has to gain the extra separator in the right place.

Edge cases to watch: on a slow display the menu may open a little late, hence the QTRY waits. The window must be exposed first, or childAt and the synthesized click both mean nothing. A title whose action geometry is empty would make the click test pass vacuously, so I assert that the area is not empty and name the title when the check fails.